The test checking that the state routine allocates nothing is flaky in a way that has nothing to do with the routine. The routine registers an exit handler. Whether the C library needs a fresh zeroed block for that handler depends on how many static objects the test binary already registered. So adding or removing unrelated statics can make the test fail, or pass by luck. The test should judge only the routine's own allocations, regardless of how the binary is composed.

In the child process, the test sets allocation_forbidden and then calls the state routine. Our interposed malloc, calloc and realloc call check_allocation and abort with a marker if anything allocates. The routine's own atexit registration is expected and fine. But the C library keeps exit handlers in blocks of 32 and calls calloc for a new block when the current one is full. Whether that happens at the routine's registration depends on how many static destructors came before it, and that is a property of the binary, not of the code under test. I could try to exempt atexit from the check. That would require knowing the libc internals at the call site and would weaken the test. Instead, before forbidding allocation, I fill the current block on purpose so the routine's registration falls into a fresh, mostly empty one.

To detect when a new block starts, I count calls to calloc with a zeroed_allocations counter of type sig_atomic_t, incremented in our calloc wrapper. Then I call std::atexit with an empty handler until that counter moves. The loop is capped at 64 iterations, two blocks' worth, so a libc that behaves differently cannot make it spin forever. The helper runs after reset_floating_point_unit and before the flag is set. Its own allocations are allowed at that point, and the extra empty handlers at exit are harmless. The test still pins down that the routine itself performs no allocation.